The settings-screen tests have drifted from the project's formatting style. One include in the test file sits out of alphabetical order, and two assertions that wait for a notification message run longer than the rest of the file's lines. Running the formatter over the file would rewrite them, which adds noise to unrelated work. I want the file tidied so the formatter leaves it alone. Behaviour must not change: the same tests, checking the same things.

Among the shared test helpers, the test file includes the screenshot helper header before the memory-safe store and the test status service headers, which breaks the sorted order the other includes follow. Two assertions also stand out. In YazilamayanTercihBildirilirVeSayfaKullanilirKalir and YetiskinPiniDegisirVeKartAciklamasiIzler, each one wraps a bekle lambda comparing bildirimMetni(pencere) with a metin() string, and each sits on one long line. These lines are probably over the column limit the formatter enforces. I move the header into its sorted place and break each ASSERT_TRUE after the opening parenthesis, the way the formatter would lay it out.

I could pull the repeated "wait until this notification text appears" check into a small helper. That would shorten both lines, but it changes test structure for what is only a layout problem, so I keep the expressions as they are and only rewrap them. The comparison, the value_or(QString()) fallback and the expected strings stay identical.

The same tidy-up touches other files, such as a header whose includes are reordered and whose stray blank line goes. The settings screen itself now builds its title bar from a shared page-bar widget and takes its title label from it. That is a behaviour change near these tests, so I still need to check that anything here that reads the title through _baslik keeps working. Nothing new needs testing for the formatting itself. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.